Task handlers return a bare int32_t and callers pass pointers through messages with scattered reinterpret_casts. That is verbose, and a handler that answers with a pointer gets it squeezed into 32 bits. Handlers and callers need one consistent, pointer-wide way to exchange pointers through messages.

Right now every handler, including this fly-by test's Recorder, is declared to return int32_t, and pointers go into SGE_PARAM through reinterpret_cast at each call site, as with &kReference passed to SGE_CreateTask in Start. Elsewhere the unit manager has its own helpers, vnUNITMAN_Answer and vnUNITMAN_Ask, for pointer answers. That works only locally and leaves the return type too narrow to hold a pointer on a 64-bit build. I want a kernel-level result type wide enough for a pointer, plus generic helpers for packing and unpacking pointers in params and results, so the unit-manager-specific ones are no longer needed.

In this file the change is mechanical. Recorder switches to the new result type and keeps its behaviour: it records the message, returns 1 for SGM_SMOKETRAIL_START, and otherwise hands off to SGE_DefaultTaskHandler, whose signature changes to match. Start wraps &kReference with the pointer-to-param helper. Every other handler in the tree has to move together with these or it stops matching the handler signature. The existing assertions should still pass, and checking that a recorded param compares equal to the helper-wrapped pointer would pin down a lossless round trip.